Hashing string, binary and view key columns costs more than it should. Every value's final partial block is assembled byte by byte with a branch on the value's length, and most keys are short, so that tail is most of the work. I want these columns to hash faster while producing exactly the same digests as today, since stored digests must not change. Any speed-up must never read past the end of the memory a column actually holds. Malformed offsets still have to be rejected with the existing errors, and should be caught at least as strictly as now.

Today `digest` checks the value's length against `max_value_bytes` and hands the pointer and size to `MurmurHash3_x64_128`. That function gathers the leftover 1 to 15 bytes through a fall-through switch on `len & 15`, mixing k2 only when 9 or more bytes remain and k1 only when any remain. For short keys, which is most keys, that switch is the dominant cost and a branch the predictor handles badly when lengths vary.

My plan is to give the hash a variant that reads the tail block as two whole 8-byte words and masks off the bytes past the key. Then both words are always mixed. That is harmless: a zero word multiplies, rotates and multiplies to zero, so xoring it into h1 or h2 changes nothing, which is exactly the case the switch skipped. This variant may read up to 16 bytes past the key's end. So `digest` needs to know how many bytes its buffer holds from the value's start, and it picks the over-reading path only when that room exceeds the size by at least 16. Otherwise it falls back to the byte-wise version. I would rather pass this room in than pad or copy values, because copying would cost more than the branch it removes.

Each caller has to work out its room. For inline view values of up to 12 bytes, the bytes sit inside the views buffer, so the room runs to the end of the views for this slice, `views + rows * 16`. The last row therefore always falls back, and earlier rows read into their neighbours' views. For out-of-line views, the room runs from `start` to the recorded size of the data buffer at `index`, which the code already loads for bounds checking. For offset-based text I take the final offset, at `offset + rows`, as the number of bytes the data must hold. Every value's end must then stay within it, so an offset larger than the final one becomes a `bad_offsets` error instead of passing silently. The null-data check moves out of the per-row loop: if the final offset is positive, data must exist. When it is zero, the room is zero and the plain path runs as before.

There are edge cases. A zero-length value with null data gets no room, so it never over-reads. A size above `max_value_bytes` still hits the same error text. The room calculation uses 64-bit arithmetic on offsets and view fields that are already validated as non-negative and in bounds before `digest` runs.

The hash change also restructures the existing function into a template that is shared by both paths, so the reference function keeps its results by construction. The hash test should run every x64_128 vector through the over-reading entry point, with the key followed by 16 bytes of a nonzero filler such as 0xA5. That way any masking mistake shows up as a mismatch. On the column side, I want tests with mixed short and long strings, inline and out-of-line views, and an offsets array whose middle entry exceeds the last, checking that the digests are unchanged and that the malformed case is rejected.